The finished-game tests have become hard to read. Every expected season total, playoff total, game-log entry and team game line is spelled out one field per line, and the table of made-versus-allowed team stats is just as long, so a single test stretches over dozens of lines. What it actually checks is buried. I want these tests cut down to a compact form that still checks exactly the same values and pairings, so that a reader can take in each test at a glance and a failure still points to the stat at fault.

Right now the test that checks every field of a line reaching the season totals and the log builds its expected `SeasonTotals` and `GameLogEntry` with designated initializers. The formatting puts each of those on its own line, so two comparisons take about forty lines. The playoff test does the same with `PlayoffTotals`, and the tally test builds two `TeamGameLine` values the same way. The regular-result test pairs each `Team` "made" member with its "allowed" member through an array of `std::pair` of member pointers, one pair per line. None of this is wrong, but the length drowns out the few numbers that matter, and the same compaction is under way in the other test files.

The most compact form that keeps every value is positional aggregate initialization. Designated initializers have to follow declaration order, so the existing lists already give me each struct's field order. Where every field is named, as in `TeamGameLine`, I can copy the values straight across. The danger is the gaps. Designated initializers let the old code skip fields and leave them zero, but a positional list must write out every field up to the last one I set. For `SeasonTotals` I need to check the declaration to see which fields lie between `Fouls` and `Spare`. I expect three, which would make the list 11, 1, 325, …, 169, 5, then 0, 0, 0, then 11. For `GameLogEntry` the log value 11 sits in `Spare1`, and there is probably one more field after it. I will write a trailing 0 for it so the whole entry is pinned down, but I should confirm that field against the struct. `PlayoffTotals` runs straight through `Fouls`, `DQ`, `Spare` with no gap, as far as the old initializer shows.

The price is that positional lists no longer name their fields, and reordering a struct would quietly shift values into the wrong slots. I offset that with short comments. One says the totals and log entry are in field order, with the dunk count in the spare value, and one on the first tally line names the leading columns (points, FG, FGA, 3P, 3PA, FT, FTA). The values are all distinct enough that a shifted field would almost always make the comparison fail loudly, not pass by accident.

For the mirrored stats I turn the pair array into a flat array of `int32_t Team::*const`, holding made and allowed members alternately, four to a row with the last pair on a row of its own. The loop steps by two and compares `home.*mirrored[i]` against `away.*mirrored[i + 1]` and the reverse. This only works if the array has an even length. There are eleven pairs, so 22 entries, and I must keep each made member directly before its allowed partner. A flat array loses the pair's names in a failure message, so I stream `i` into each expectation to show which pair broke.

Nothing in the code under test changes, only how the expected values are written. The checks stay the same. Season totals still add to the earlier 10 games, 150 points and 300 minutes, the playoff line still lands only in `PlayoffStats` with the disqualification, and both teams' records still mirror each other.

To verify, I will run the tests unchanged against the current behaviour and expect them to pass exactly as before. I will also nudge one expected value by hand to make sure the positional comparison really catches it, and that the printed index names the right mirrored pair.